Three problems in the transfer market for computer clubs need fixing.

First, a sale to a club whose balance is near the stored limit cuts the fee, and the buyer's money vanishes. A move should either carry the whole fee or not happen.

Second, a computer club can lose a needed man when his contract runs out. Today it keeps him at any price only when his line is already at its minimum. If he refuses to renew, the club is left short until the next window.

Third, there is no way to clear career state (bids, sales, talks, transfer records) without also drawing a new staff market.

Market_MovePlayer books the fee to both sides once it has a full id. The seller's balance is stored with a ceiling, BALANCE_MAX, so a fee that overflows it is clipped on the seller's side while the buyer still pays in full. I want a check up front: a non-loan move returns -1, with nothing moved, when a full selling club's balance plus the fee would exceed BALANCE_MAX. The world outside (club 255) has no such limit. I could clamp the fee instead, but then the buyer pays a price nobody agreed to. Refusing is simpler and keeps world money constant. Computer bids should be refused at answer time too, so SellerLets takes the fee and AnswerBid computes it once. That way a refused bid is marked refused rather than silently failing in the move. The header comment on Market_MovePlayer has to say this.

For renewals, Contract_ComputerRenew asks Market_LineAtMinimum, which only counts heads now. A line of six where four expire this season is not "at minimum," yet it collapses. I'll declare Market_LineNeedsHim. It counts the teammates of his line whose contracts outlast his, or have no end, and asks whether fewer than the minimum would remain. Ties on the same expiry month are judged together: the first ones in order are needed, so the club doesn't pay every one of them. If a needed man still refuses, Market_SignReplacement signs someone while a window is open. It picks the best unattached player willing at his demand, otherwise a market filler, freeing a squad place first if the squad is full. Market_CoverShortLines promotes youth when the windows are shut.

Market_NewGame's reset part becomes Market_ResetCareer, so a career start can clear state without redrawing staff.

Tests should check several things. A seller one unit over the limit refuses a direct move, with transfer rows unchanged, and a seller at the limit refuses a bid, with world money unchanged. A seller at exactly BALANCE_MAX - fee sells and ends at the limit. Keeper scenarios should show that expiring goalkeepers are renewed or replaced.